While container removals are held, every object taken out is queued and leaves the set only when the hold ends, or earlier when something else touches the set. That queueing helps only with sets too large for the caches, where removing entries one by one would keep the caller waiting on memory. Small sets pay the bookkeeping for nothing. Small sets should instead drop their objects right away during a hold, while still shrinking only once at the end. In both cases the final set must match, slot for slot, removing each object at once and shrinking at the end.

Today `GCContainer_RemoveObject` has two paths. With no hold open, it calls `GCObjectSet_Remove`, which removes the object and may shrink the set. With a hold open, it pushes the object onto `g_leaving`, whatever the size of the container's set. The queue exists so that a room taking out all its instances does not shift entries back at each removal in the middle of its work. That cost only matters once the set is too big to stay in cache. For a set of a few dozen entries, the queue is pure overhead, and the set looks stale until the queue is flushed.

I plan to gate the queue on the set's size. I'll add a constant threshold of 4096, compared against `set->Capacity()`. When a hold is open and the capacity is at or above it, the object still goes to `g_leaving`. Below it, I look the object up with `Find` and, if it is there, take it out with `RemoveAt`. I deliberately avoid `GCObjectSet_Remove` on this path, because that function can shrink the set. The one-shrink-at-the-end rule applies to both paths, which prevents rebuilding the set at every halving. I use capacity rather than count because removals within the hold don't shrink the set, so the same hold probably keeps making the same choice. If an addition grows the set across the threshold partway through, anything already queued is still flushed at the end, so nothing is lost. The header comment needs rewording so the single end-of-hold shrink is described as general and the deferral as applying to large sets only.

There are a few edge cases. An object that was never in the set gives a negative `Find` result, and the small-set path just ignores it. An object removed and then made permanent again in a small set is already gone when it comes back, which matches removing it at once. The equivalence claim to keep is that a hold ends slot for slot where immediate removals followed by one final shrink would leave it.

The existing tests use sets of 20 to 60 objects. After this change they would no longer exercise the queue, so I'll scale them to 3000 objects, which probably gives a capacity past the threshold. I'll also add a "half leave" case and keep one small-set case that mixes a return within the hold with one more removal of a held object. The collection-in-a-hold test likewise needs about 3000 extra roots so it stays on the queued path. Its expected count becomes 3001, and it should also check that `removed` is truly gone from the set after the hold ends.